A binary property list can refer to the same object many times. When it is read, that object is copied into the tree once for every reference. A tiny file can exploit this: a chain of arrays, each referring twice to the next, or one large data value referred to thousands of times, grows into billions of values or gigabytes of copied bytes. Today both decodePlist's structural check and the direct table reader accept such files and start building the tree. The reader should refuse a file whose tree would outgrow what a file of its size could hold, while files that share within reason still read as libplist reads them.

Right now there are two walks over a binary file. binaryPlistIsSound checks the trailer, the offset table, the references, cycles, string keys and NULs. PlistTable::readBinary does the same checks and also reads the file into nodes and tracks nesting height. Both walks handle shared objects. readBinary records a container met a second time only through its stored height, and the sound check marks objects done. Neither one measures what those shared objects add up to once every reference turns into a copy in the tree. The nesting limit does not help here. Sixty-four levels of doubling stays well within the depth limit, but it describes about 2^64 values.

The fix I want is a size measure computed bottom-up, in the same post-order both walks already use. Each object gets a total when it finishes. A leaf counts a fixed per-value cost plus its text or data bytes. A container counts its own cost plus the totals of its members. A member that is already finished, met again elsewhere, contributes its stored total again, which is exactly the copying. I put this in one small class, TreeGrowth, in the header so both walks share the same arithmetic and the same limit. They then agree on which files they refuse. The alternative is to cap the reference count or to forbid sharing outright. Sharing is legitimate, and libplist itself reads these files, so refusing by size relative to the file is fairer.

The limit is a fixed allowance plus a multiple of the file's size. I need that multiple big enough that any file without sharing always passes. Every value costs at least a byte of reference in the file, and its text and data are held in the file too. So kPerFileByte at twice kPerValue covers that case, and the allowance lets small files share generously. Overflow needs care. Every total is checked against the limit as it is added, so neither operand is ever above the limit and the sum cannot wrap. UTF-16 counts two bytes per unit. In the sound check the length can be a lie, so I clamp it to what lies before the offset table.

Outcomes need thought. readBinary returns notRead when the tree outgrows the file, which hands the file to decodePlist. decodePlist's check refuses it on both of its paths, including the path that handles strings with a NUL, since libplist would cut the text there. The header comment about the outcomes has to say this. Frame in readBinary gains a grown field, and leaves are finished with their own size inside enter.

Tests should compare the two sides of the limit. Ten doubling levels and 64 KB of data shared 100 times must read, and must match libplist and the table's own tree. Sixty-four levels, with or without the NUL dictionary at the bottom, and 64 KB shared 4,000 times must fail decodePlist and give notRead from the table.